The test suite has grown wordy and harder to maintain. One session-start test replays a whole earlier run: it navigates, leaves a half-written trans.xml, restarts a second session and checks the element observer, the start address and a long status message, then resets. It is the only user of a hand-written observer fake in the shared fakes header. We want this test and that fake out of the suite, so the session tests and shared fakes are smaller and easier to read. Every other test should keep passing unchanged.

Right now ADocumentKeptFromAnEarlierRunGoesOnWithItsElements builds two RecordingSession objects. It attaches a FakeObserver to each and checks that the restarted one reports "start" followed by four "element" events, matching the earlier run's elements. It also checks the exact status text about requests kept in trans.xml, and that Reset_Click clears both the status and startUrl. That pins a lot of wording and event order in one place. It also keeps FakeObserver, and with it the include of session/recorded_element.h, in the shared fakes header only for this test.

I am taking the test out whole rather than rewriting it more briefly. The neighbouring KeepsADocumentLeftFromAnEarlierProcess still checks that a document left from an earlier process survives a fresh start, since it compares Recorded() against the old content. That part of restart behaviour keeps a test. Whether observer replay and the status message are covered anywhere else still needs a look. I won't claim they are.

Beyond this file, FakeObserver and the recorded_element.h include come out of the fakes header. Before deleting them I need to search the tests for any other use of FakeObserver or RecordedElement that relied on that include, or the build breaks. I'm also doing light tidying elsewhere in the same pass, such as shortening comments and test tables. What must hold afterwards is that the suite builds without the fake and that the remaining session-start tests, including the kept-document one and AFailedStartReportsErrorAndDeletesNothing, still pass.